When the program holds a name for writing, such as a save file or a data file, and that name is a symbolic link, the write goes through unchecked. The link may lead to one of the package's own files. A held name should be checked like any other name a person gave. Only real work files and names the program gives itself should be exempt.

Today own_refusal returns no refusal for anything that passes is_work_file, owned_work_file or replaces_links, once held_for_another_writer has found nothing. A save or data file the program holds counts as owned_work_file, so it skips the later checks entirely, including the run_file_by_name check for configuration writers. Because of that exemption, a link under a held name can quietly lead into the run's files. The caller in begin_path also skips own_refusal whenever the path is owned. It has to call it when the path is owned but is not a work file, and the read-only test should use the same work flag.

I'm keeping the exemption for work files and for replaces_links. I'm splitting owned_work_file off so that it exempts the name only when link_end finds no link. That keeps the hardcopy work file writable without the later checks, and I won't drop ownership altogether. Tests should cover three cases. A held save file that is a link to a package file is refused. A plain held save file is still written. The hardcopy work file is still accepted.